Painted-name collection gives up on any content stream filtered by something other than plain Flate: predictors, hex, LZW, chains and the like. It should read through every filter the engine decodes, still in bounded pieces so huge streams are never held whole. Only undecodable, damaged, truncated or oversized data should count as incomplete.

Right now CollectPaintedNames switches on ContentFilterOf. Unfiltered data is fed to the scanner in one go. Plain Flate goes through InflateInChunks in kContentPiece pieces. Anything else returns false at once, so names painted by a stream with a predictor or another filter are never seen. OpenLevelsAfter has the same narrowing. The way out is to have the stream decode itself in pieces through its whole filter chain. I will call a piece-wise decode on TPDFStream (DecodeInPieces) with kContentPiece and feed each piece to scan. That lets me drop the TContentFilter enum, ContentFilterOf, the FlateCodec include and the forward declaration in the tokenizer header. I will also update the comments in all three headers.

The result still has to be the decode's success ANDed with scan.Complete(). The closing "\n" feed stays, so the last token is ended. Tests should cover several cases: hex, LZW with and without early change, and PNG-predicted Flate all yield the same names as plain data. A truncated zlib stream (UnfinishedZlibStream) should still add its names but return false. An unknown filter should also return false.